Texts in the player's dialogs can be cut off: a window may be shrunk narrower than its title, and scale numbers and words drift off their trackbar ticks. Every text should stay whole and in place at any size the user can reach.

The screening dialog test resizes the window to 300 by 200 and expects the plate square at (110, 60), 80 by 80. It then checks red and blue just inside that square and background just outside it. Once the dialogs stop shrinking below what their texts need, 300 is probably narrower than this dialog's title. The resize would then be clamped, and the square would not land where the test says. I don't want to weaken the minimum width to keep the old number.

Instead, the test should pick a width that is still smaller than the opening size but at least as wide as the title. 400 by 200 does that. The square keeps its 80 by 80 size and its top at 60, and it centres horizontally, so it moves to (160, 60). The pixel probes shift by 50 to match: red at 162, blue at 237, background at 158 and 241. The test should still require that no warnings are raised.